The keyboard and end-to-end tests decide whether the target has stopped, or has hidden under the focus, by sleeping a fixed time and then watching for a fixed window. On a slow or busy machine, a tick that was already due when "Спри" was pressed can land late, or the target may not have hidden yet, and the tests fail or pass by chance. These checks should wait for the state they expect, with a generous limit, and not rely on guessed sleeps. Each check should state the exercise's own period, so the timing scales with the exercise.

Today TestKeyboard::still() sleeps 300 ms with QThread::msleep and then calls watchTarget for 450 ms. It counts the target as still only if exactly one change comes back, which is the initial place. The end-to-end test does the same with a 450 ms sleep and a 900 ms watch. hiddenTargetKeepsTheFocus sleeps 600 ms and hopes the target hid under the focus a few times before End is pressed. All three bet on the scheduler. A tick that lands after the sleep shows up as movement in the watch. A slow start means End gets pressed before the focus behaviour has been exercised at all.

I am replacing still() with a shared staysStill(session, periodMs) in the test helper. It watches for two periods at a time and keeps watching while the target still moves, up to ten periods in all. Once it sees a quiet window, it watches one more window of two periods to confirm the target holds its place. On failure it warns with describe() of what it saw, as still() did. Passing the period lets each caller scale: the keyboard exercises use 200 and the clockwise-at-a-longer-period case uses 400. A single longer sleep would only move the race, and it would slow every run.

For the hiding test I watch until four changes arrive, or for at most 3000 ms. I then assert that there are at least four changes and that onlyAt says they lie only at Middle and Hidden, so End is pressed once the hiding has actually been seen. With these sleeps gone, QThread is no longer used in the end-to-end test, and I drop its include there; the keyboard test's includes are worth a check too. A test should pin down that a stopped target holds still across the confirming window, and that hiding really happened before End.